The level fuzzer plays only the first few levels of each input, so any level kept past that point is never played. Playing several levels per input is also slow, because starting a level, with its dead squares worked out, costs more than reading it. Each input should start exactly one level, and any kept level should be reachable. That keeps the fuzzer fast and covers whole lists.

At present the harness adopts the parsed list and then loops, starting and playing each level while n is below both the level count and MAX_LEVELS_PLAYED, which is 3. Levels after the third are never played, and every input with several levels pays for up to three StartLevel calls. Raising the cap would reach more levels but multiply the cost, and StartLevel, with its dead-square work, costs more than reading a level. So I want one level per input, picked by the input itself, so the fuzzer can steer to any index.

I build the index from the first and last bytes, data[0] | data[size - 1] << 8, taken modulo levels. Sixteen bits reach well past 256 levels, and the ends of the input are bytes the mutator changes easily. The loop becomes an if on levels > 0, so an empty list never divides by zero. With at least one level, size is non-zero, so data[size - 1] is a valid read. The moves still come from the bytes read backwards, up to MAX_MOVES. The header comment and the comment above the constant need to say one level, and MAX_LEVELS_PLAYED goes away. A check worth making is that a list with more than three levels can have a late index chosen and played.